The main window still exposes a second copy of every widget that now belongs to its panels: the map view's picture and scroll bar, the actor lists' lists, combos and position boxes, the properties panel's start boxes, the grid options and more. Each is kept as its own raw pointer on the window beside the panel that owns it. That doubles the window's public surface and lets tests and callers skip past the panels. The window should expose only the panels, and everything that reaches these widgets, the actor command tests included, should go through the panel that owns them.

The window class holds pointers such as picRenderDest, hscrollRenderer, lstEnemyList, lstItemList, cmbEnemyList, txtEnemyEdit_B/X/Y, txtItemEdit_X/Y and txtStartX/Y. It also holds the panels that own those widgets: mapView, actorLists, propertiesPanel and fraGrid. The two routes point at the same objects, so nothing breaks today. But every new widget tempts someone to add another alias, and readers cannot tell which object is in charge. I am removing the aliases from the window's header so that the panel pointers are the only way in. Once they are gone, every use of an alias stops compiling, and this actor commands test file is one of those uses.

I could keep the aliases and only update call sites where convenient, or add thin accessor functions on the window that forward to the panels. Neither gets rid of the duplicate surface. The tests already reach through the panels in places, for example actorLists->cmdAddEnemy, actorLists->select, mapView->lblMapEnd, mapView->lblPastEnd and mapView->viewWidth(). So fully qualified access through the panel is the pattern that already exists, and I follow it.

In this file the change is mechanical. The map picture and its scroll bar become mapView->picRenderDest and mapView->hscrollRenderer. The enemy and item lists, the enemy combo and the position boxes go through actorLists. The player start boxes go through propertiesPanel. cmdEnemyEdit, cmdItemEdit, mainStatusBar and the menu undo stay on the window, since they are not panel members. Some lambdas get longer, such as the Ctrl+D key clicks on the map picture and the item list, and I wrap them to keep lines within the format limit.

One subtle spot is the past-the-end checks. They use isVisibleTo(picRenderDest), and the argument must still be the same picture widget the markers live in, now named as mapView->picRenderDest. The same goes for the geometry comparison of lblMapEnd's right edge against the picture's width minus one. The ternary that picks the enemy or item list for each ActorRef beyond the end must pick actorLists->lstEnemyList or actorLists->lstItemList, so the "past the end" suffix check still reads the right list.

Other test files need the same treatment. The actors window test goes through actorLists and mapView, including lblSelActorHighlight and linePlayerPos. The start-up and files tests use areaTree in place of tvAreaList, and fraGrid->optShowScreen, which needs the grid options panel header included. Production code in the window's own source that used the aliases probably needs the same rewrite, and the panels' members must be public for this to compile. I still need to check that for each one.

No behaviour changes, so I am not adding new tests. The existing assertions are what pin the behaviour down, and they must keep their values. The tests check undo step names like "Add Enemy", "Duplicate Enemy", "Move Enemy Base" and "Move Player Start". They check the out-of-range message "Value is outside stage length! (max = $86)" and the status text for bad B and item Y input. They check the scroll-centred placement of an added enemy and that the map stays unchanged when an enemy is deleted with cells selected. If these pass unchanged through the new paths, the move is confirmed as purely structural.